When a secured ORT record holds a failure mask whose SRU code is above 35, the code has no character in a mask line. Today loading resets it to SRU 0 and reports a change, and saving writes that 0 back. The mask is silently corrupted. Such masks should survive a load/save round trip unchanged, show as unknown in the list, and be reported as kept.

On load, Load_Failure_Masks runs each mask's SRU through Report_Number_Change, which clamps an out-of-range code to the default. It then adds only the text of the word. On save, Store_Failure_Masks parses each line's text back through Text_To_Failure_Entry. The text alone is the round trip, and a line cannot show codes 36 to 255, so the original word is lost. Widening the character set is not an option. What works is to keep the stored word with the list item on load and have the save side prefer it. I put that in a shared header, kept_masks.h. The save side reads the word back through Stored_Mask_Word(item), which probably falls back to parsing the text for ordinary lines. Empty lines still store 0.

The load side also needs a "kept unchanged" report entry and a distinct line per kept code. The page's minimum width has to grow for the longer unknown-SRU line. A test should cover several kept codes, including 0xFF with bit 26 set. It should check their list lines and the report. It should check that saving writes the exact original words back. It should also check that SRU 35 still loads as "Z".